Heading lines in the statement view never show as highlighted. When the highlight falls on a heading, its row gets no tint, and bring-into-view does not scroll to it, so the user loses track of where they are. Headings should tint their description cell the way ordinary rows do on screen, not when printing. They should also scroll into view when highlighted, and their tree line should carry on across the row gap like other rows'.

Right now CLineHeader::Arrange pages the header, sets bounds from metrics.rowCursor and advances the cursor, but it never asks whether it is the highlighted element. Draw only paints the expander and blue text on white. The highlight test and the scroll-into-view adjustment live inline in CLine::Place, so only rows can be highlighted. I'm moving both into CLayout as HighlightedIn and BringIntoView, which also lets highlightEntry pick an entry by index. The header then calls them in Arrange, right after bounds is set and before the cursor moves, so the scroll uses the header's own rectangle. The header should reuse these shared helpers rather than copy the row logic a second time.

A heading has no figure cells, so TintRow doesn't fit here. I fill textRect clipped to ContentArea with kRowTint, skip the fill when the clip is empty, and set the back colour so the text background matches the tint. After drawing, the back colour has to go back to white or the tint leaks into whatever draws next. None of this happens when printing. The header now passes the row gap to Expander::Draw. Tests should check that a header highlighted by key or by entry gets tinted, that scrollDelta moves it into view, and that printing shows no tint.